When a solve meets its convergence tests but an expression has left the domain of its logarithm, the point comes out with non-finite values and is still reported as good. Such points should fail like points whose evaluation failed. Along a line, mode factors should also use each row's own bulk step.

POINT runs POSTPROCESS whenever INRANGEOK holds, and nothing afterwards checks the results. So non-finite unknowns in X, non-finite modes, or non-finite phase and system g, h, s, v and rho are passed on as a result. I am declaring a const FINITEPOINT on solvestate that checks all of these, with the property checks applying only when CALCG is set. When it fails after POSTPROCESS, POINT clears OK, INRANGEOK and SEEN and sets NLECODE to softfail, so the point fails the same way an evaluation failure does. I do this instead of adding more tests inside the solver, because the values can already be non-finite when the solve meets its tests.

For OVARIANCE 1, POSTPROCESS doubles ATOMS in place and then indexes it from firstmodeset. When firstmodeset is not 1, that probably makes a row read another step's atoms. I will look up each row's step through ZQCALC2::MODEROWSTEP and remove the doubling, and I will reword the ATOMS comment to match. I still need to check that MODEROWSTEP covers both variances. A test with rows starting at step 2 should pin down each factor as that step's atoms divided by NORMA, for OVARIANCE 1 and 2.